Combo boxes can only be filled by running an SQL query. Windows that now read their rows through a data layer, such as the users window's group list, have no way to load those rows into a combo. They need to fill a combo from data already in hand, with the same look and behaviour as the query-filled combos.

Today CarregaCombo and CarregaComboCodigo take an SQL string and values. Internally, carregaCombo runs the query and adds each row to the combo. The shown text is either the row's text or "code - text", and the item data is the code trimmed and turned into an int. The users window is moving its group list behind usuarios::grupos, which returns the rows, so it needs an entry point that takes rows. I will add an overload of CarregaCombo that takes a list of {code, text} pairs. The item rules move into it, and the query path collects pairs and calls it. Keeping one place that does the trimming and the int conversion, and that calls enableShownTextSearch, stops the two paths from drifting apart.

The pairs overload does no querying, so the caller handles a failed read itself. When the read fails, the users window probably tells the user about the failure. A test should check three things: the combo items keep the same shown text and int data as before; a code with spaces still trims to the right number; and an empty list leaves the combo empty.